The failure-path GUI test that checks what the user is told after each failing step is flaky. It only waits a fixed short time for the dialogs, so on a loaded machine an alert that appears late is missed and the test fails even though the message would have been shown. The test should wait until the expected message actually appears, within a generous limit, before checking it.

Today toldTitles pumps messages for a fixed 300 and then collects what was shown. That is the titles and texts the DialogClicker answered, plus whatever dismissAlerts returns. If the alert is posted asynchronously and arrives after that window, it isn't collected, and the EXPECT in EachFailingStepLeavesTheFileAndSaysWhy fails on row.told. The cause is the fixed delay. Raising the number would only slow every row, so I'd rather poll with guitest::pumpMessagesUntil and stop as soon as the joined text contains the expected words. I'll use a 60000 ceiling so slow machines still pass, while the usual case returns quickly.

To poll, I need a way to read the visible alerts without dismissing them. So I build the list from clicker.seen plus controllertest::alertWindows(), using each window's getName and getDescription. I only call dismissAlerts after the final snapshot, and I ignore its return value. This means toldTitles now takes the expected string, and the call site passes row.told. If the words never show up, the wait runs out and the existing EXPECT still reports the joined titles, so a real regression fails with a readable message rather than hanging. The doc comment should be updated to explain the wait.